A fleet file has no way to set how many foreign access points a simulated station hears when it is surveyed. The count always comes from the seed, somewhere between a few and a few dozen. Tests of the bridge page need a station whose survey answer reliably spans several datagrams, and another that hears none. They need to set this per device in the fleet file, and the setting should survive writing the fleet back out. Out-of-range or non-numeric values should be rejected with a clear message.

Today `Neighbours` draws the foreign count as 3 plus `next() % 45`, so every device's survey size is fixed by the seed. A file-driven end-to-end test cannot ask for "exactly 70" or "none". I'll add an optional `surveyAps` to `SimDevice`, default -1, meaning "from the seed". `Neighbours` uses it when it is non-negative. It still calls `next()` in both cases, so the random stream for the access points that follow stays aligned with the seed either way. The fleet file reads and writes it as "survey_aps". `FleetToJson` emits it only when it was set, so generated devices stay unchanged in output.

Parsing rejects non-integers, negatives and anything above a ceiling. A survey answer names its datagrams in one byte, 32 access points each. I'll cap the foreign count at 200 × 32, which leaves some of that byte's room for the fleet's own stations. The error message includes the field name and the range. The fleet-file header comment needs a sentence about the new key.

Tests should cover two things. First, -1 and a string each fail with a message that mentions survey_aps. Second, a fleet with 70 and 0 yields exactly 70 and 0 foreign neighbours, the 70-entry survey encodes to at least three datagrams, and both values round-trip through `FleetToJson` and back.